The board test helpers can only write project settings that hold a "Screens" element. Symbol board tests now need other top-level elements of "project" beside "Screens", so they can cover board behaviour driven by project-wide configuration. Tests should be able to supply such elements when building the match screen.

Right now WriteMatchScreen builds one string for WriteProjectSettings that starts with "<Screens><Match>" and ends with "</Properties></Match></Screens>". The properties, border and screen keys all go inside Match, so a test has no way to place anything at the top level of "project". SymbolBoardTestBed forwards only properties and screen keys, so it inherits the same limit. I'll add a trailing projectKeys string that defaults to empty and is appended after "</Screens>". That keeps existing callers and their output unchanged. I won't overload screenKeys, since that goes inside Match.

SymbolBoardTestBed's constructor needs the same optional parameter, placed after writeData so current calls still compile, and passed through to WriteMatchScreen. Those tests also need a second plain symbol, so I'm adding 'o' for symbol 101 to the board parser and documenting it in the Board comment. A test should check that a project-level element written this way actually reaches the loaded settings, and that the default empty value leaves the file as it is today.